The all-core figure from the health-impact run benchmark can't be trusted on a shared machine. engineAll swings with whatever else is running, and nothing in the output says whether the engine scales poorly or the cores were simply busy. I want the report to carry enough context to judge the number: a plain-arithmetic baseline on every core, measured in the same round; processor time summed over all threads; and the system load. The engine's all-core run should also keep every result the way a real run does, so its memory behaviour matches what users actually see.

Today BM_HealthImpactRun runs three variants in rounds through bench::CompareInRounds: PlainRun on one thread, EngineRun with one thread, and EngineRun on every core. The first two are stable enough. The third has nothing to be read against. If engineAll comes out slow, it could be contention in the engine, or other processes holding the cores. EngineRun also keeps a single vector of cells results and overwrites it for each function. A real run keeps every result in its results grid, so the benchmark allocates and frees far less live memory than production does.

My answer is a fourth variant, plainAll: the same arithmetic as PlainRun, split across every core with no engine involved. Its ratio to the single-thread plain run shows what the machine allows at that moment. engineAll is then judged against plainAll from the same round, not against an absolute time. To make this work, PlainRun takes a first/end range of cells instead of walking all of n.Inputs. The single-thread entry calls it with 0 and n.Inputs.size(), so its behaviour stays the same. PlainAllCores asks WorkerCount(0, cells) for a worker count, starts one std::thread per worker, and gives worker w the cells from cells*w/workers up to cells*(w+1)/workers. Integer division makes these slices contiguous and non-overlapping, and together they cover exactly 0..cells with nothing shared. I could have routed plainAll through ParallelFor for symmetry, but then the baseline would carry the same scheduling overhead I'm trying to isolate. Static slices are the simplest thing the hardware can do, which is the point of a reference. Each thread recomputes the Latin hypercube percentiles once, and the draws per function. The engine does the same when each engine runs PrepareFunction, so the two stay comparable.

Two more pieces of context go into the output. I pass CompareInRounds two extra trailing arguments; the last one asks for processor-time counters summed over all threads. If processor time rises with the thread count, threads add work. If wall time rises but processor time does not, they are waiting for cores that others hold. I still need to check in bench/BenchSupport.h what each of those parameters means. The load average comes from the first number in /proc/loadavg. I read it before the rounds and after them and report the mean as a "load" counter next to "cores". If the file is missing or unreadable, LoadAverage returns 0 and the benchmark still runs.

For EngineRun, results becomes a vector of per-function passes, each emplaced with cells slots and filled by ParallelFor. DoNotOptimize reads the last cell of the current pass. Memory now grows with Functions times cells, as it would in a run. That is intended: reusing freed slots would flatter the allocator in the all-core case.

Alongside this, ParallelFor in its own file starts handing out indices a run at a time instead of one fetch per index. The run length is count/(workers*32), clamped between 1 and 64. This way the shared counter doesn't bounce between cores, and adjacent results written by different threads are less likely to share cache lines. That is exactly the kind of effect engineAll against plainAll should expose, so the two changes belong together. The error path and the failed flag still stop work early, and they are now checked inside each run as well.

To verify, I want the benchmark to report plain, engine1, plainAll and engineAll together with cores, load and the processor-time counters. A quick check should confirm that the slice bounds of PlainAllCores sum to every cell exactly once for several worker counts, including more workers than cells. The single-thread plain figure should match its earlier behaviour.